The temporary-file sweep treats any "NAME.tmp-PID-N" file as a leftover of a killed write, in every folder. In folders holding the user's own files, such as the hand-over inbox, a real user file with that shape gets deleted. The sweep should remove that earlier atomic writer's shape only in stores the program alone writes.

Today NSSweepTemporaryFiles runs ownerOf on every entry. ownerOf accepts three shapes: the whole-file writer's own prefix, the old hidden ".clipvane-PID-N.download", and the old atomic writer's "NAME.tmp-PID-N". If the PID is no longer running, it removes the entry, but only when it is a file. That last shape is the problem. It was only ever written into stores the program owns, such as defaults and the SDK's files. In a folder of user files, a name like "a.tmp-123-4" may just belong to the user. I could tighten the pattern, but no pattern can tell a user's name apart from the old writer's. Only the caller knows what kind of folder it is sweeping.

So I'm adding an explicit NSTemporaryNames argument with two values, Writers and WritersAndEarlierStores. It is required, not defaulted, so every call site has to choose. It goes through NSIsTemporaryFileName, NSSweepTemporaryFilesAt and ownerOf, where the atomic branch is gated on WritersAndEarlierStores. The content-loading caches, filePathDirectory, PropertyListStore and the crash-report folders are all program-owned, so they pass WritersAndEarlierStores. HandOver's inbox passes Writers. The sweep test should show that Writers leaves the dead PID's "Prefs.plist.tmp-PID-3" in place and removes the other two, then that WritersAndEarlierStores removes that file.